Callers of the stimulus adjustment for photometry have to supply the pool tree themselves, although only one tree is ever right: the one this module resolves through the base-pool hook. There are also two "is this an imaging channel" checks that disagree. They should be reduced to one consistent answer, and the tree lookup should be reachable from outside the module.

Right now the pool tree lookup (use *Hook_PgfPoolTree_PgfBase when the hook is set, otherwise PgfPoolTree_PgfBase) lives in an anonymous namespace here, so AdjustStimulus_PhotometryPgf takes a TreeDescriptor* argument and trusts each caller to pass the correct tree. I'll give the lookup external linkage as PoolTree_PhotometryPgf, declared in the module header, and keep the local PoolTree as a thin forwarder so ExpandForLink and RemoveForLink stay untouched. AdjustStimulus_PhotometryPgf then drops its tree parameter and fetches the tree itself. Every caller of the old signature needs updating, probably in other folders too, so I still need to look through them.

Init also wires Hook_IsImagingChannel_Photometry to a wrapper around IsImagingChannel_PhotometryPgf. Meanwhile a separate IsImagingChannel_Photometry checks only that PhotoKind is between 11 and 15 and skips the AdcMode == ModeVirtual_Stim test. I'm removing that duplicate, the hook assignment and the wrapper. Any code that still reads the hook or calls the removed function has to switch to IsImagingChannel_PhotometryPgf, and that needs a check. A test should pin down that a channel with PhotoKind in 11 to 15 but a non-virtual AdcMode is not treated as imaging.